Our fake scroll bar doesn't clamp its thumb the way a real GTK scroll bar does. It ignores thumb size and lets the thumb reach range - 1, so tests can pass against behaviour the toolkit never shows. The fake should behave like GTK, so that slice scroll bar tests say something real about the last slice.

Right now FakeScrollBar::setScrollbar throws away the size argument and writes the position straight into thumb, with no clamp. setThumbPosition clamps to between 0 and range - 1. A GTK bar instead stops at range minus the thumb size. initSliceScrollBars passes a thumb of 0, so on real GTK the bar would reach range itself, one past the last slice, and the fake hides this. I'll keep the size in a new thumbSize field and clamp to range - thumbSize. I'll also make setScrollbar go through setThumbPosition so both entry points share one rule, rather than fixing only the setter.

With that in place, initSliceScrollBars has to pass a thumb of 1 so the last position is range - 1, the last slice, and the comment in its header needs updating to match. There is an edge case: a range smaller than the thumb gives a negative upper bound, and max(0, …) clamps that to 0. Tests should check that setting a position past the end lands on count - 1 for each plane, and that setting position 0 stays at 0.